When you save option bytes or an image from the File menu, the file is written in the format of the dialog's selected filter and not the format its name says. A file called "ob.bin" saved with the Intel HEX filter holds HEX text. On reload it is read as raw binary, and the option bytes come back wrong (read protection, for one). The name's extension should decide the format. A name with no extension should get the chosen filter's extension and format.

At present FileMenu::SaveOptionByte1Click and FileSaveBtnClick clamp the dialog's Filter to 1–3 and cast it straight to FileFormat. They pass the path through untouched. The comment over the option-byte save even says the file is written "in the format of the filter chosen". Loading, though, probably goes by the name, since optionbytes::KindOfFile already classifies a path as Bin, Hex, Srec or Unknown. So a mismatched filter produces a file that reads back as something else.

I'll add one helper, SaveTargetOf, that turns a SaveChoice into a path and format. It asks KindOfFile first, and any known kind wins over the filter, so loading and saving follow the same rule. For Unknown it falls back to the clamped filter. If the path has no extension at all, it appends ".hex", ".s19" or ".bin" to match. An unrecognised extension keeps its name and just takes the filter's format. Both image and option-byte saves should go through this helper. I also notice that SaveOTPDatatoFile1Click opens the image dialog, and it should use kSaveOtp.

The test chooses a chip, gives it 16 option bytes, and covers two groups of names: extensions that disagree with the filter ("ob.bin" under HEX, "ob.hex" under binary, "ob.S19" under HEX), and a bare "ob" under each of the three filters. For each case it checks the written file name and its first character: 0xA5 for binary, ':' for HEX, 'S' for S-record. It then clears the image, reloads the file, and expects the same option bytes back. The upper-case "S19" also checks that the extension match ignores case.